Applying a polyphone dictionary to a large GBK text is slower than it needs to be. Every replacement is followed by another search of the changed piece for words that later entries might now match. For most real dictionaries the replacements can never bring a new word into the text, so this re-searching is wasted work. The match index's hash lookups also cluster badly when many words share a first character. The pass should get faster on such dictionaries and give the same results as before.

The match index today knows its words, their lengths and whether character cuts are allowed, meaning there is no lone lead byte in any entry. Its FlatMap places a key at Hash(key) & mask, so only the hash's low bits choose the home slot. By the reasoning I am going on, those low bits depend only on the key's low bytes. Keys that begin with the same character then probably pile into one run of slots, and linear probing gets long. I will use the hash's top bits instead. I store a shift that starts at 28 for the 16-slot table and drops by one each time the capacity doubles, and both Build and Find compute the home slot through one Home helper so they cannot disagree.

The run needs two facts from the index. The first is whether the whole dictionary is inert: every word is whole double-byte characters, and every replacement is non-empty and holds no lead byte. A dictionary of that shape can be resolved in a single scan that chooses among the occurrences in the original text. I compute m_inert while BuildCuts already walks the entries. The second fact is per entry: whether a replacement is "quiet", meaning it is its word followed by characters found in no word, or is made only of such characters. Since characters are never re-divided when cuts are allowed, a quiet replacement leaves every match either inside what was there before or clear of the change. I only build m_quiet when m_charCuts holds, and QuietReplacement bounds-checks against the vector so it answers false otherwise.

The run also needs WordLen and the accessors in the header. Tests should pin down FlatMap lookups with many keys sharing a first byte, including a table that grows past 16 slots. They should also check that inert and quiet dictionaries produce byte-identical output to the general pass, and that an empty replacement or a lead byte in a replacement turns the inert flag off.